The link-check window does not yet help with going back over past results. Before a check starts, its progress bar reads "0 / 1", a count that is false. Reopening the window should show each site's last answer from the results file, with moved sites again offering URLを更新. Until a check starts, the bar should say so ("まだ確認していません" or "前回の結果 N 件"), and once started it should give the true count ("0 / 3 件"). Users also need to sort columns, with status worst-first and a third click restoring register order, and a 問題のみ switch that stays correct as answers arrive.

Right now the window sets the progress bar's format to "%v / %m", with range 0 to 1 and value 0. So before anything runs it reads "0 / 1", whatever the number of sites. The table is a plain QTableWidget built inside LinkCheckWindow, with a small Column enum (Name, Url, Status, Code, FinalUrl, Update) and a cell() helper in an anonymous namespace. Nothing connects the header to an order, and nothing hides rows. Whether the last answers in the results file are put into the rows when the window opens is something I still need to check. The new behaviour has to hold either way.

The false count comes from filling the bar only once a run starts. I'll open with the text "まだ確認していません". If the results file already has answers for these sites, the text becomes "前回の結果 N 件" and the rows show those statuses, including the URLを更新 button in the Update column for a move. When start is pressed, the bar switches to "v / m 件" using the real number of sites, so three unanswered sites read "0 / 3 件" and their status cell reads 確認待ち.

For sorting, the obvious shortcut is setSortingEnabled on the QTableWidget, but it falls short in two ways. It would order statuses by their Japanese text, not by severity. It also has no third, unsorted state. On top of that, answers arrive by site, and the code that finds a row probably assumes register order, so letting Qt move rows under it would likely misplace results. I'd rather move the table into a class of its own, LinkCheckTable, with the status ranking kept alongside the LinkHealth pieces. That class owns sorting as a three-step cycle: ascending (worst first for status), then descending, then back to register order with the sort indicator cleared to section -1. Rows stay keyed to their site, so later answers land correctly whatever the order.

問題のみ is a QCheckBox beside the progress bar, with a tooltip naming the states it keeps: リンク切れ, 警告 and 移転. It hides rows; it does not remove them. That matters because an answer can arrive after the box is ticked. A site that was waiting and comes back 正常 must disappear at that point, and a row that turns bad must show up. Unticking the box has to bring every row back in the current sort order.

The edge cases I care about are these. A reopen must not treat old results as the count of the new run. A site with no stored answer must read 確認待ち once a run starts. The sort has to be reapplied as each answer comes in, so that a late 正常 falls below the problems. After the third click, the order has to be exactly the register's again.

The tests need some helpers: reopen() builds a new window over the same sites and results file, table(), progress(), shown() lists the visible rows top to bottom as "name status", and clickHeader() clicks a header section. One test runs /200, /404 and /301 to the end, reopens, and checks three things: the three rows with their statuses, the update button on the move, and "前回の結果 3 件". It then opens fresh sites, starts the check, and expects "0 / 3 件" and 確認待ち. The other test ticks 問題のみ and sorts by status before running. It expects only /404 then /301 to be visible, all four rows once the box is unticked, /200 first on the second click, and register order with indicator -1 on the third.